When the main window first opens, it sometimes appears in the wrong place: the window manager positions it as though it had no size, and on tall content it can spill past the screen's work area once borders are counted. It should open properly placed, fully on screen with its decorations, and tall enough for every notebook tab.

The constructor now adds up the tab label widths, each plus twice its height, into onglets. It grows the outer size from GetSize() by however far that exceeds the notebook's effective minimum height, caps the result at wxGetClientDisplayRect(), then calls SetSize and SetSizeHints. Two things go wrong. The cap applies to the outer size, but before the frame is shown the decoration sizes may not be counted, so the real window can still overflow the work area. Worse, giving a frame its outer size before its first show makes the window manager place it as if it had no size. Fit avoids this by setting a client size, so I do the same. I grow the client height, cap it at the display rect minus the border difference (GetSize() - GetClientSize()), and call SetClientSize. Then I take the size hints from the resulting GetSize().

Edge cases: the border difference may be zero or guessed before mapping, and I keep the std::max(0, …) so the growth is never negative. A test should check that the shown frame lies inside the work area and that the tabs are not clipped. The existing GUI tests that raise the frame probably also rely on where it lands.